There is no way to hear what the capture devices pick up. When the capture graph builder is asked for a preview of a device's sound and no sink is given, it fails, because the graph has a default renderer for pictures only. We want the sound preview to play on the default sound output, just as the picture preview shows in the graph's own video renderer. It should also work while the sound's capture output already feeds the encoders, taking the same samples from that output. Callers should be told that the preview comes from a tee and not from a real preview output.

Today `renderCapture` picks the pin by category and media type. It requires a free one, and otherwise returns `VFW_E_ALREADY_CONNECTED` when a matching pin exists but is taken, or `E_FAIL` when none exists. With no sink, it makes a `VideoRenderer` and gives up on anything whose major type is not video. So a sound preview with no sink always fails, and the test in this file even pins that failure down. Capture devices have no preview output for sound, so the lookup by category fails before the renderer question comes up at all.

The fix has two parts. First, when no free pin matches, there is no sink, and the type is audio, the builder falls back to a tee of the device's capture output for sound. The capture filter already seems to offer this through `teeOf`, and the pins expose `teeSource`. I'll check that these behave as I expect. The tee applies in two cases. One is a preview request, since the device never has a preview pin for sound. The other is a second capture request once the capture output is taken. For a capture request, if the capture output is still free, the tee must not be used, because the normal lookup would have found that output. Second, the default-renderer branch grows an audio case that makes an `AudioRenderer` named "Audio Renderer". The owning pointer therefore becomes a `BaseRenderer` and carries a name.

I could have added a real preview pin for sound to the capture filter. But one device hands every output the same samples, so a tee is more honest and keeps the tee in the type the capture output actually took. That is why, after a successful connect, I record the chosen offer with `setConnectedType`. For a tee I return `VFW_S_NOPREVIEWPIN`, so callers know the preview hangs off the capture stream. It is a success code, so existing `Failed` checks keep passing.

Some edge cases need care. If the tee is already connected, a second preview request must return `VFW_E_ALREADY_CONNECTED` and not make another renderer. `soundTee` returns null for a connected tee, and the fallback lookup then finds the taken pin. Requests with a null type or a non-audio type never reach the tee. The audio renderer has to open its output on run and let it go on stop. The capture source's sound preview elsewhere probably relies on this status code to report that no preview pin exists.

In this file, I'll rewrite the categories test. The audio preview should return `VFW_S_NOPREVIEWPIN`, an `AudioRenderer` named "Audio Renderer" should appear in the graph, and a repeat request should give `VFW_E_ALREADY_CONNECTED`.

A new live test runs with `SDL_AUDIODRIVER` set to dummy. It connects the microphone's capture to a recording renderer, then asks for capture again with no sink and expects the tee. The tee should be named "Audio Capture Preview", its source should be the first pin, and it should carry the capture's stereo type even though the device is mono. It should feed an audio renderer. After `Run`, the output must be open, play at least 44100 bytes, and be louder than 2000, so it is the tone and not silence. After `Stop`, the output must be closed. The recording sink must still have received more than a quarter second of frames, which proves the tee did not starve the capture. The microphone may not report a failure.